The conversion status words "OK" and "Error" are written as separate literals in several places, including the error return in TAppForm::FFmpegIleDonustur. These copies can drift apart. All callers should share one definition of each word, so the status shown and printed for scripts stays consistent.

In TAppForm::FFmpegIleDonustur, an exception from convertWithFFmpeg turns into an outcome built from QStringLiteral("Error") and the exception text. The same word appears elsewhere as its own literal. One place has file-local conversionOK and conversionError constants in an anonymous namespace. The output-file judging code and the command-line status also use bare literals. Nothing ties these copies together, yet rows and status text read by scripts compare against exactly these words.

I am moving the two words into a shared header, processing/conversionresult.h, which every user includes. That is better than adding another private pair of constants next to the one that already exists. In this file I include that header, plus processing/conversion.h for convertWithFFmpeg, and return conversionError in the catch. The other users need the same switch, and their private definitions have to go so the names do not clash. The behaviour does not change, because the text stays "Error". Tests that check for the Error row and status should still pass as they are.